Intrinsic controls each raise their events through their own small copy of the same code, and the copies have drifted. The combo box's DropDown event, for example, is raised without holding a reference to the control, so a handler that unloads the form can free the control mid-raise. Every control event should be raised the same way, with the control kept alive for the duration.

Today CComboBox and CVScrollBar each declare a private Raise that builds a CEventInfo and calls RaiseEvent. CTextBox and CTimerControl repeat the same three lines inline. All of them except the combo box take a CComPtr<IDispatch> keepAlive from AsDispatch() first; the timer's comment says why: a handler may unload the form, and the control with it. In the combo box the keep-alive lives in ChoiceChanged, not in Raise, so Click and Change are covered but DropDown from CBN_DROPDOWN is not. That gap comes from the duplication, and the next control added would probably copy it again.

I am adding one shared helper, CControlEvents::Raise, which takes the control, the event name and the DISPID and holds the keep-alive itself. I am not adding a protected method on a common base class, because these controls may not share a base that exposes both AsDispatch and RaiseEvent, and that still needs a look. Once the helper exists, I delete both private Raise declarations and the stray keepAlive in ChoiceChanged. In ChoiceChanged, the later Text() comparison runs after Click returns, so it probably relies on nothing in the control being torn down during the handler. A test should fire each control's events and check their order: Click before Change in the combo box, and Scroll versus Change in the scroll bar. Ideally a test also unloads the form from inside a handler to cover the DropDown case.